The settings window has no way to choose the audio language a file plays in under VLC 3, or to switch subtitles on. Users whose files carry several audio tracks get whatever plays by default. The window should offer a preferred audio language, shown by name with "the file's own" as the default, and a subtitles switch. Both should be stored like the other settings when the window closes.

Today the settings window covers buffer size, continuous play, the info line with its interval, the server set and resume. Everything except the buffer size is saved in the destructor, so every way of closing the window saves. The receiver has no text entry, so a language has to be chosen by number from a fixed list. The language table in vlclabels has codes and VLC's names, so I give each entry an English name to show beside the number. I add a label, a name label, an eNumber running from 0 to the list's size, and a subtitles checkbox to the class. A static audioLanguageNumber maps a stored code to its position, and showAudioLanguage runs whenever the number changes.

On edge cases, an unknown or odd stored code maps to 0, which means the file's own track. On close, 0 or an out-of-range number stores an empty code. Subtitles default to configdefault::subtitles. Tests should pin the control positions and texts, the code round-trip (ger to 2, choosing 3 stores fre, 0 stores empty), that an unknown code reads as 0, and that subtitles are off by default and stored when switched on.